The serial-port benchmark counts its own bookkeeping as memory growth of the worker. The vectors that record arrival times, frame numbers, write times and good flags grow, or are first touched, while the measurement runs. The reported figure should reflect only the worker's growth, so that it is comparable between runs.

Right now `run` only reserves `written` to `scenario.frames` before taking the baseline. `good`, `receiver.arrivals` and `receiver.numbers` grow from empty while frames flow. Even the reservation does not settle the pages: reserve only asks for address space, and the pages get committed when the board thread first writes them. So whatever memory figure the scenario takes picks up the harness's own vectors, probably as the worker's growth.

I want every bookkeeping vector allocated and actually written before `cpuBefore` and `start` are sampled. Resizing to a capacity and then clearing forces the pages to be touched while keeping capacity, which reserve alone does not do. I cap the capacity at 1 << 20 with std::min so a huge frame count does not blow up the harness itself. Past that cap the vectors can still reallocate mid-run, which is acceptable. `std::vector<bool>` touches bits rather than elements, but the same helper works for it.

A test should check that growth for a short scenario stays near zero.